Decoding a very large OTLP JSON body takes far more resident memory than the body itself. The whole text is parsed in one piece, and the parser's buffers can take about twice the text again. The allocator settings make this worse: every large buffer stays in the heap, so growing one copies it into a new block while the old one stays resident. A single big trace file can push peak memory well past what its size would suggest. Large JSON bodies should decode with a much smaller peak, and the results must not change.

Right now decode_routed hands any body that passes check_one_json_text straight to parse_otlp_routed_simdjson, whatever its size, and gives it the capacity slack of payload.body. For a body of tens of MiB the parser's own buffers roughly double the footprint on top of the text. keep_freed_heap_for_reuse adds to that: it sets M_MMAP_MAX to 0, so glibc never maps any allocation on its own. Every column buffer then lives in the heap, and a growing one is copied into a fresh block while the old one is still resident. Turning mmap off was meant to avoid faulting pages in again on every decode, but for the biggest buffers it costs memory.

I plan two changes. First, texts of kReadByBlockFrom (32 MiB) or more will go through a reader that handles one resource block at a time, parse_otlp_routed_by_block from json_blocks.h. It returns an optional. Empty means it declines the text, and then we fall back to the whole-text simdjson path. An inner error maps to DecodeStep::Rows, the same as the existing path. Second, instead of turning mmap off, I will set M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest threshold glibc accepts. Smaller buffers are still reused from the heap, while the largest are mapped on their own, so growing one can remap it in place. The declaration comment in the header has to be updated to describe this.

Tests should check that the block reader gives the same batches and the same errors as the simdjson path on the same input. They should also cover the fallback when the block reader declines. The benchmark's generate command gains a large-file mode so peak resident memory can be profiled on one big file.